Two tests drive a world through the same scripted run of frames. One checks the combat HUD fade and the other the cut-scene dialog box. Each keeps its own copy of the fixed-step accumulator loop: the frame table, the half-speed scaling, the step tolerance and the leftover time handed to the post-update hook. The copies can drift apart, and adding a third test of this kind means pasting the loop again. I want one shared way to drive a world through those frames, so that both tests check exactly the same stepping schedule and stay easy to read.

Today, hudTimingCase and the CutSceneState dialog test each build a frame table of fixed, fixed, 4×fixed, fixed and 2×fixed, paired with expected step counts of 0, 1, 2, 0 and 1. Each frame adds dt times 0.5 to an accumulator. While the accumulator is at least fixed × (1 − 1e-4), the loop subtracts fixed, clamping at zero with fmax, calls the step hook with scaledDtF32 = fixed, and adds fixed to worldTime. After that it sets scaledDtF32 to the leftover accumulator and calls the post-update hook. The assertions expect alpha to equal 2 × (worldTime + accumulator). The two copies match in every detail except the assertion macros and the hooks they call. That is duplication waiting to diverge.

I'll move the loop into a header under tests/action, which I'll call world_steps.h. It will hold runWorldStepFrames, which takes three callables: the per-step hook, the post-frame hook and a per-frame check that receives the step count, the frame (a WorldStepFrame carrying its expected steps) and the elapsed time. Because the two tests use different assertion styles, p.expectEq in one and gtest EXPECT_* in the other, the assertions must stay in the callers. I won't try to pass a checker object into the helper. I mean the time passed to the check to be the stepped world time plus the leftover, so both assertions reduce to 2 × worldTime. That contract needs to be clear in the helper's naming or comment.

The helper must keep the tolerance, the clamp, the 0.5 scale and the order of the hook calls exactly as they are. In particular, scaledDtF32 has to be set to the leftover before the post-update hook runs. Both tests should still pin down the per-frame step counts, including the zero-step frames, and the alpha matching the total elapsed world time.